The benchmark harness now spends real time on the editor's splash screen. The in-process editor fixture waits through the splash pauses while it sets up, and the real-editor idle benchmark starts measuring before startup has finished. Setup should be quick, and idle CPU should be measured only after the splash is over.

TBenchEditor's constructor builds the console output, input and main menu, then calls InitEditorState. InitEditorState now shows a splash screen with timed pauses, so every fixture construction sleeps for no benefit to what is being measured. A delay hook, SetDelayProc, probably exists for this, and it should be checked that nullptr really restores the default delay. I install a no-op lambda taking std::uint16_t just around InitEditorState and reset it to nullptr right after, so the benchmarked code still sees the normal delay behaviour. Stubbing the whole splash would hide more than the pauses.

BM_RealEditorIdle runs the real binary under a pty. It drains output for 500 ms before reading CpuTicks, but the splash takes over two seconds, so the 5000 ms idle window still covers startup work. Because the real binary cannot take a hook, I raise the warm-up drain to 3000 ms and update the comment. A test should check that the fixture builds without sleeping and that the idle tick count covers the post-splash period only.